Whenever the bot, while an operator, decides to designate an heir, it waits 700 ms before sending "/Designate", and that wait blocks the whole bot. When several heirs join in a burst, every designation stalls the connection again, so other joins, guests and queued lines are held up. The pause itself must stay, but the bot should keep handling traffic during it. The "/Designate" lines must still go out in the order the designations were decided, each matched to its pending answer in the same order. A designation still waiting when operator status is lost should not be sent.

Today DesignateBestHeir takes its 700 ms pause through designate_pause_, a function that sleeps by default. The roster tests swap in a recorder and check that a pause of 700 was asked for. Because the sleep sits inside the handling of a JOIN, each designation freezes the bot. A run of heir joins, lowest priority first, means each join beats the last designation, so every join costs 700 ms of blocking before the next line is even read.

I will turn the pause into a deadline. When the bot decides to designate, it records the due time and the heir name in a deque and returns at once. A new SendDueDesignations, run from the fast timer (doc->OnTimer2), queues every entry whose time has come, oldest first, and only then pushes the kPendingDesignate entry. I looked at simply moving the sleep onto a worker or shortening it. The first would let lines go out of order against the pending queue. The second drops the pause the server apparently needs. A time point with an injectable SteadyClock keeps the real pause, runs in one thread, and lets tests and the benchmark drive the time themselves. kDesignatePause becomes a public constant so the tests need not repeat 700.

The bookkeeping has to split. Heirs().designated and designatedName still change when the decision is made, which is what later joins compare against. The pending entry must wait until the line is actually queued, or the pending order would stop matching the server's answers. If operator status is gone when the timer fires, every waiting designation is dropped, not sent. Otherwise a quick lose-regain-lose sequence could still emit a line the bot no longer has the right to send. The benchmark has to change too: its clock moves forward a second on every read, and it calls OnTimer2 before delivering sent lines so designations still leave within a pass.

For the tests, RosterTest keeps a clock_now, and PassDesignatePause advances it by kDesignatePause, ticks the timer and plays nothing. The existing priority-order test must check that nothing goes out and nothing is pending before the pause, and that bob's line and pending entry appear after it. A new test floods ten heirs with guests between them. It checks that all 21 users are listed with ten designations waiting and nothing sent. One millisecond short of the pause still sends nothing. After the pause the ten lines come out in decision order, with ten pending entries in the same order. It also checks the drop on lost operator status: after losing and regaining operator status one designation waits, after losing it again and passing the pause the count stays at ten and nothing is pending.

The user list's addUser is also changing, now keyed by a case-folded index that updates a row already listed, so I want the long-product alert covered through the roster. A product longer than kProductLength must beep, on JOIN and USER alike, and the stored product is cut to "[SEXP]". A short one must not beep.

Finally, RecentLeavers deserves a case the current test misses. The same name can be added in different case in two buckets. It should still be found after the earlier bucket is emptied and gone only once the later one is. Lookups should ignore case.